When a settings file is found filled with zeros at start and there is no whole safety copy beside it, the save on close still writes over it, so the damaged file, the only place its contents are kept, gets replaced. Such a save should be refused, a message naming the damaged file should be shown, and the file should keep its bytes.

Today the zero-filled-file test in SettingsFilesTest loops over cases. For each one it checks whether the newest whole copy was offered and taken, then asserts unconditionally that the following f.save() succeeds, and then checks that every safety copy (Old, Sv0 to Sv6, Sv8 and Sv9) is whole. For the Copy::None case that assertion bakes in the very behaviour I want to stop: the program's close writing over the only remaining bytes. The save path is getting a refusal for this case, so the test has to split on c.copy. When a copy exists, the save still has to succeed.

When c.copy is Copy::None, I clear messages first so that nothing earlier counts. Then I expect f.save() to return false, expect a message of the form Base() + Sys(name + ".dat") + ": è danneggiato", and expect the file to still read as zeros. If the message check fails, the last text shown is printed to make diagnosis easier. The loop over the copies still runs afterwards, so no safety copy of the zeros can appear.